When a run appending to an output file (-$:A, -$:B) is killed partway, the output keeps a partial append. --recover today only deals with journals, so that leftover is never cut back or reported. Recovery should also find what an interrupted append left behind, restore the output to its length before it, and report that.

Right now Recoverer::Tree lists names in the directory that start with kJournalPrefix, recovers each one and passes the result to Note. It then clears dead spares with ClearDeadSpares and recurses into the subdirectories. Appending runs will now place a note beside the output before writing. The note records the output's length before the append and is deleted once the append is whole or cut back. If a run dies, the note stays behind, and a later append cuts the output back on its own. A plain --recover, though, never looks for these notes. I am putting the scan into Tree itself rather than a separate walk, so hidden directories and subdirectories are covered the same way as journals.

For each name with kAppendNotePrefix I call RecoverAppendNote with dir + name. It gives back the output path, and I pass that to Note so the report names the output file and not the note. I also update the comment on Tree. A test should kill an append partway, run --recover, and check two things: the output is back at its earlier length and the note is gone. It should also cover a note in a hidden subdirectory, and the case where the cut-back fails and the note has to stay.